The transposition table tests reach straight into the table's raw storage. They index TT.half[side][i] and read or poke fields such as flags, score, move and keyHigh. The table is about to be shared by several search threads, and its stored form will stop being a plain array of entries, so these tests will no longer compile or mean anything. The tests should check the same behaviour as before through a per-slot read and write interface that the table provides. That covers allocation and zeroing, Clear Hash keeping permanent entries, mate distance storage, overwriting the same position, learned-entry counters, and folded buckets.

Today the tests in this file treat TT.half[WHITE] and TT.half[BLACK] as arrays of TTEntry. The resize test loops over the two pointers and reads h[0].flags and h[TT.entriesPerHalf + 3].flags. The Clear Hash test writes flags straight into slots before calling ClearHashTable. Several tests scan every slot up to entriesPerHalf + TT_BUCKET_SIZE to find the one occupied entry and then read its score, move or moveDepth through a pointer. The folded-bucket test compares keyHigh of the four slots that start at c.index.

The need comes from the table becoming shared between search threads. Each slot is now stored as two 64-bit words, a data word and a check word that is the key xor the data. Each word is loaded and stored whole with relaxed atomics, so a slot torn between two writers fails the key check and counts as a miss. TT.half becomes an array of TTSlot pointers. The fields the tests read no longer exist in memory in that form, and any direct write would bypass the encoding. The header declares ReadSlot and WriteSlot for exactly this purpose: one slot as an entry, and back, with an index below entriesPerHalf + TT_BUCKET_SIZE.

I route every access through those two functions rather than decoding the words by hand in the test. Hand decoding would copy the packing layout into the tests and break silently if it changed. The tests should check behaviour, not encoding. Loops over the halves become loops over Colour from WHITE to BLACK, because the pointers alone no longer give entries. Pointer checks such as non-null and TT_ALIGNMENT still apply to TT.half[side] itself, since the slot arrays are allocated the same way.

The pointer-holding tests need care. Where a test kept a const TTEntry* to the found entry and checked it against nullptr, it now holds a value copy initialised empty. The "was it found" assertion becomes a check that the copy's flags are non-zero. That is sound because the scan only copies slots whose flags are non-zero. The Clear Hash test writes one field at a time, so I add a small SetFlags helper. It reads the slot, changes flags and writes it back, which keeps the key words as they were. The slot index TT.entriesPerHalf in the black half is in range, because the spare TT_BUCKET_SIZE slots sit past it.

The mate-distance test calls ReadSlot twice per occupied slot, once for flags and once for score. That costs nothing in a single-threaded test and keeps the loop readable. Other places need the same treatment. The learning test fixture's Find must return a copy, and its mutate-in-place step must become a read, an edit and a WriteSlot. The learning save routine must walk slots through ReadSlot. StoreCore itself must load the bucket into local entries and save back the slot it changes. That part of the table code still needs its own look to confirm that every modified path saves.

The tests keep pinning down the same things. After a resize, every slot including the spare bucket tail reads as zero flags. ClearHashTable zeroes all but the PERMANENT entries. A new size clears learned ones too. Mate scores are stored independent of ply. Repeated stores of the same position leave exactly one slot holding the expected move and score. Learned entries count their uses in moveDepth. Folded buckets are reachable by ProbeTable. Because ReadSlot decodes through the key check, these tests now also confirm that a written entry round-trips intact.